When another program holds the books' database file in a write or an exclusive transaction while ours starts, the start-up should treat it as a file in use: show the "try again or end" message once and do nothing else. The file exists and the data source already names it, so registering the data source again, silently or through the driver's set-up dialog, is the wrong answer. A re-registration also drops keys the user put on the data source, such as a Description. Clicking Cancel should end the program with no connection left open.

The start-up reaches the database through the connection ladder in ConnectThroughLadder. It opens, and on certain failures it registers the data source again, first silently and then through the driver's set-up dialog, before trying again. A lock held by another program probably only shows up at the first statement that needs the file, not at the open itself. The failure it produces is probably being read as a missing or wrong data source, so the ladder climbs to re-registration. Re-registering rewrites the odbc.ini entry, which loses keys the user added, and the dialog is pointless because nothing about the data source is wrong. I still need to look at how the ladder classifies that error and make a held file come out as isDatabaseInUse, ending the ladder at once.

I put the fix in the classification and not in the registration step. Making registration keep existing keys would leave the dialog showing and would still burn attempts on a problem that registration cannot solve. The screen already has a message for a file in use that offers Retry and Cancel, and that is the right answer here.

I test at two levels. At the ladder level, I take the real steps from RunConnectionSteps. I wrap open so that it also starts a transaction and deletes from WK_COMPANY, because that first write is what meets the lock. I record every registerDataSource call. The result must be isDatabaseInUse with exactly one open and no registrations. At the start-up level, I register the data source through unixODBC and write a Description of "我的账簿" into it. Then I start while OtherProgram holds the file and answer Cancel through a presenter. The test expects exactly one message, the in-use text naming the database path. It also expects no set-up dialog, an odbc.ini whose lines match the ones before the start, one end, and no open connection.

The write lock and the exclusive transaction can fail differently, so both tests loop over the two Holds values, each under a SCOPED_TRACE. I compare odbc.ini after dropping empty lines and normalising " = " to "=", so harmless formatting differences do not fail the test while a lost key does. Each pass resets the run state and counters, and calls UnlockDatabaseFile at the end so the next pass starts clean.